The statistics page shows stale folder sizes. Captures, saves and exports made while the page is away are not reflected when it is shown again. After a clean-up, the sizes are measured again only in some cases. The page should show current sizes whenever it is shown and after every clean-up.

Today startDirectorySize runs when the page is built. After that it runs only in two cases. One is when the 清理 dialog in on_btn_clear1_clicked returns 1. The other is when on_btn_clear2_clicked found a cache or removed folders. So sizes go stale while the user works elsewhere. A 清理题目 run that stops partway at a failing row has still deleted the rows before it, yet it neither recounts nor remeasures. I'll override showEvent to start a measurement each time the page is shown. It skips the start when sizing() reports a run in progress, so quick show/hide cycles don't pile up threads. Since only the latest run reports anyway, skipping is cheaper than restarting.

For the clear buttons I'll drop the conditions and always call doWork and startDirectorySize after the dialog, and always remeasure after 清理缓存. The header comments need the new triggers. Tests should check three things: showing the page starts sizing (labels read "正在计算..."), a second show during sizing doesn't restart it, and a rejected or failed clear1 still refreshes counts and sizes.